Checked simplification is slow on large meshes. Each pass walks the cell tree on a single thread to make triangles. The fold check then searches every triangle of the mesh for self-intersections, although only pairs involving a triangle at a collapsed vertex can cause a refusal. After projection, the whole tree walk runs again just to re-split quads at the new positions. I want this stage faster on big inputs without changing its output. The refusals, triangles and final cells must stay exactly as they are now, and must not depend on the number of workers.

Today `collapse_checked` calls `minimal_edge_faces(simplified, simplified.positions)` once per pass that reaches the final checks. That is a serial recursion over the whole tree. `refuse_projected_folds` then calls `minimal_edge_faces(simplified, projected)` again with the same cells. The cells decide which polygons exist. The vertex positions only decide which diagonal splits each quad. So the second walk repeats the first, apart from the split. `refuse_folds` packs every triangle's corners into the `MeshView` and passes the `touches` mask to `find_self_intersections`. The whole mesh goes through the search, even when only a few triangles touch a collapsed vertex.

I'll separate the walk from the split. `minimal_edge_polygons(pool, simplified)` gives the polygons once, each a triangle or a quad. `split_polygons` turns them into triangles at any set of positions, using `choose_first_diagonal` the way `minimal_edge_faces` does. `collapse_checked` keeps both results and hands `polygons` out through a new reference parameter, and `refuse_projected_folds` just re-splits them at `projected`. That is better than keeping two triangle lists or caching the projected split, because the projected positions only exist after the check passes. The polygon walk runs on the pool in pieces and joins them in walk order, so the triangle order matches the serial walk. Later checks rely on that order, which matters because the pairs found index triangles by position. The topology of the unsimplified leaves, built in `simplify_within_tolerance`, also moves to the pool overload.

For the fold search, I only need the triangles that touch a collapsed vertex, plus those that might reach them. `fold_candidates(positions, triangles, touches)` returns the indices of that subset. I build `corners` and a matching `searched_touches` from it only, and give the view `searched.size()` faces. The pairs come back indexed into the subset. I must map each index through `searched` before the loop that reads cells from the pair; otherwise it picks the wrong triangles' vertices. I rewrite its pairs in place, so `found` is no longer const. The candidate set has to be conservative: if it drops a triangle that actually intersects a touching one, a fold would pass unrefused. The comment will say so.

There are some edge cases. When nothing touches a collapsed vertex, the subset may be empty. I still need to look at whether `find_self_intersections` accepts a view with zero faces and a null-ish mask pointer from an empty vector. `polygons` must be cleared together with `triangles` at the start of `collapse_checked` and after each refused pass. Otherwise a stale list from a refused pass would reach `refuse_projected_folds`. When nothing collapsed, both stay empty, as the doc comment now says. `simplified.merged.empty()` returns before the polygons are used.

The header also needs the `EdgePolygon` declaration and a forward declaration of `WorkerPool`. This file includes the candidate-search header. The existing serial `minimal_edge_faces` stays for callers that have no pool.

Tests should pin the invariants that make this safe. The pool walk must give triangles equal, element for element, to the serial `minimal_edge_faces` with one worker and with several. The checked result's triangles must still equal the serial faces of its cells. Ideally a case with a fold should show the same refusals as the full search. It would also be good to check that splitting stored polygons at projected positions matches a fresh walk at those positions.